Fatal lines about a PSB document read from a file end with the document's name, but only some of them do: a conversion failure or an undefined key gets the note, while other fatal lines about the same document do not. One example is the motion player's out-of-range check on an index into 'transformOrder'. Without the name, a player cannot tell which file was bad. Every fatal line about a named document should end with the same " (in the document [NAME])" note. The name's control bytes should be escaped, as they already are.

Today the note text is built by DocumentNote, a helper inside an anonymous namespace in this file. It returns nothing when there is no document or the name is empty. Otherwise it returns " (in the document [" plus ShownInLog of the name plus "])". Only ConvertFatal and PSBValueRef::GetKey can reach it. The motion code that range-checks indices from the document has no way to add the note. Copying the formatting there would let the text and the escaping drift apart. So I am taking the helper out of the anonymous namespace, renaming it PSBDocumentNote, and declaring it in the PSBFatal header next to PSBFatal, with a forward declaration of PSBObject. Its behaviour stays the same. ConvertFatal still moves a trailing newline to after the note, and GetKey still appends the note after the key message.

The motion layer-tree code then needs to append PSBDocumentNote to its out-of-range message. That code still needs a look to find the exact call. The test should name a document with an embedded newline, for example "motion/a\nb.psb", and trigger the transformOrder out-of-range fatal. It should expect the exact message "psb: index 3 of 'transformOrder' is out of range. (in the document [motion/a\\nb.psb])". That checks both that the note appears and that the newline is escaped. The existing unnamed cases still expect their messages with no note.